Saving a preset, exporting one, or writing the update cache replaces the file by moving a verified temporary file over it. When that move cannot be done as a plain rename, for example across filesystems or onto a file mounted in its place, the framework quietly deletes the target and copies the new bytes in. On a full disk that can lose both the old and the new contents. A failed replacement should instead be reported with its reason, and the old file should be left untouched. There should be tests for the refused rename and for a real cross-filesystem rename.

Today `replaceFileContents` writes into a hidden `juce::TemporaryFile`, reads the bytes back through `fileHoldsBytes`, and then calls `overwriteTargetFileWithTemporary`. That final step goes through the framework's move. When a rename is refused, the move falls back to deleting the target and copying the temporary in. That fallback is the dangerous part: the copy can fail halfway on a full disk after the original is already gone. The function also returns only a bool, so callers can only guess at a reason. `PresetManager::savePreset` always says "is the disk full?".

I want the last step to be a rename and nothing else. I'll add a renamer parameter alongside the existing writer, defaulting to `renameInOneStep`, which forwards to `filesystem::renameOver`. The function will return a `juce::Result` whose messages separate a bad write from a refused replacement and carry the system's error text. Having the renamer injectable mirrors how the writer is already injected. It lets a test simulate a cross-device refusal without needing a special mount.

Callers have to adapt. `UpdateCache::write` takes `.wasOk()`. `savePreset` builds its message from the result. Export, which currently drops the outcome, should log it and push it to the page while the manager still exists. Two more things belong in the same pass. A replacement should keep the target's permission bits, so a file set to 0600 stays private. `fileHoldsBytes` should read with a function that won't block on a pipe or device sitting where a file should be.

The first test injects a renamer that fails with "Invalid cross-device link". It pins the exact message "the file could not be replaced (Invalid cross-device link)", the old contents staying intact, and no leftover temporary in the folder. The second test does a real rename from /dev/shm onto the target. It runs only when `stat` shows /dev/shm is on a different device, and skips otherwise. It expects failure, the target unchanged, and the source file still present, and it deletes the source afterwards.